When a pulled clipboard item carries a very large text, such as tens of megabytes, storing it keeps several copies in memory at the same moment: the plain text as UTF-16, its sealed forms, and SQLite's own copy. After the insert, the cached statement also holds on to the sealed text until the next pulled row is written. Peak memory during a pull should go down. The stored row must stay exactly as it is now: TEXT holding the Base64 of the sealed UTF-8 bytes, for new rows and for replaced ones.

Today the database value type holds a TEXT only as a QString. Every text column reaches SQLite by way of UTF-16, so a pulled row's sealed Base64 text is built as bytes, turned into a QString, and converted back when it is bound. The insert path seals the whole item, binds its column values, and runs the statement. The cached statement keeps those bindings alive afterwards. For a huge text this means the UTF-16 plain form, the sealed bytes, a UTF-16 copy of the Base64, and the bound copy all exist at once.

My plan is to let a TEXT be held as its UTF-8 bytes, created through a named constructor, and bound as they are. I will not bind the Base64 as a BLOB, because that would change `typeof` in stored rows and break every reader that expects text. Adding a sixth variant member is less intrusive than changing the QString member. `type()` still reports it as Text. The conversions read the text's UTF-8 for parsing, and `toText` decodes the bytes when asked. Equality has to be written by hand so that two TEXTs compare by their characters however each is held. A BLOB of the same bytes must still compare unequal. The statement needs a `clearBindings` so the insert path can drop the sealed text once the row is written. On the persistence side, the row values move the text out of the item before sealing, so its UTF-16 form is released early.

The edge cases are an empty or null QString, where the UTF-8 form must equal `SqlValue(QString())`, and non-BMP characters such as emoji. I also need to check that the binding code in the statement uses the UTF-8 path and the right length. The update path for remote items now takes the prepared values, so its callers need revisiting.

The statement tests should pin several things. A UTF-8 text reports as Text and equals the QString form in both directions. It differs from a BLOB of the same bytes and from a longer text. It round-trips through `toText` and `toBlob`, stores with `typeof` 'text', and parses numerically like any other text. Cleared bindings must read back as NULL. On the persistence side, a test should check that pulled rows, whether new or replaced, hold TEXT that decodes and opens to the original UTF-8.